When a transfer fails, the status line and notification should show why that particular transfer failed. Today the reason and the success flag are read back from the shared transfer job after the worker thread reports it has ended, so a later transfer can overwrite them first. The controller's destructor also sets its callbacks up again instead of clearing them. Operators also need a 立即重试 action that retries chosen failed rows at once, and a way to see which file is being sent.

Right now the worker's finished callback only posts a bare onTransferEnded to the window thread. That method decides whether to step on by reading m_worker.job().succeeded. The scheduler's observer emits rowEvent(event, row), and the frame builds the failure text from m_parts.job.failureReason. Every one of those reads goes to a job object the worker thread writes to. Nothing ties a value to the transfer it came from, so a queued event can show a reason that belongs to another transfer. The destructor is wrong as well. It sets the progress interval again, connects sampleProgress again and installs a new observer that captures this. The observer it should clear is left pointing at an object that is being torn down.

I'll have the worker hand over a TransferOutcome and capture it by value in a lambda posted with this as context. If the controller is destroyed first, Qt drops the queued call along with it. A member-pointer invokeMethod with arguments would need the type registered, and locking the job fields would still not link a reason to its transfer. onTransferEnded will give the outcome to m_scheduler.finish, keep the log flushed, and step only if the state is Uploading and outcome.succeeded(). The observer and rowEvent will carry the outcome too, so the frame uses outcome.reason. The destructor will simply clear the observer and the finished callback.

retryNow passes the rows to the scheduler and calls OnTimer straight away if we are uploading, so the operator does not wait for the next heartbeat. sendingFileName returns the job's file name only while running is set, read with acquire ordering. The scheduler tests need a step helper that calls finish before scheduleNext, the way the controller does. Assertions on the job's succeeded, currentRow and resumePending fields probably have to go. Tests should check that a failure's reason reaches the row event and that retrying skips the pause.